The kill campaign's writer process always opens its table at the normal commit level, so the campaign never covers a writer that syncs on every commit. A run should be able to switch the writer to full-commit syncing, which is where such a writer spends most of its time, so that kills land mid-sync.

Today Writer goes through Open with TQ_OPEN_SHARED and alias "W". That helper gives no way to pick the commit level, so the writer probably always runs with the default. I want an opt-in from the environment so the rest of the campaign stays unchanged. If KILL_CAMPAIGN_SYNC is set, the writer opens with TQ_COMMIT_FULL; otherwise it opens with TQ_COMMIT_NORMAL.

Adding a commit-level parameter to Open would touch every caller, and the readers need no such knob. So instead I inline the open in Writer: tq_UseEx on the table with k.driver and the chosen level, then tq_IndexOpen for each file in k.files under dir. Either step failing calls _exit(1), as before. I still need to confirm that this matches what Open does for the shared case, in particular the "<= 0" failure test and any setup Open may do beyond these calls. A test should check that a synced run still passes integrity after kills, and that an unset variable behaves as before.